Today a parsed CLI show reply always copies every value out of the reply text, which costs memory and time on large outputs. Parsed documents should be able to read values straight from the stored reply text. find_value must keep working after the result's message list is emptied or the result is gone, and a stored output that does not match what was parsed must be reported as an error.

Today `CliDomTree::adopt(parser, error)` finishes the parser and takes its document. On Blank it abandons the parser and keeps the held document. On Failed it reports `QOR_XML_PARSE_ERROR` with the parser's reason, line and column, or "out of memory". It never asks whether the document refers back to the bytes it was fed. A parser that borrows values would leave the tree pointing into a buffer that nobody keeps alive.

I am adding a second overload of `adopt`. It takes a keeper, the output string and the offset `at` where the fed bytes begin. Before lending, it checks that the output really holds the document at that offset: the length fits, `<SHOW` is at the start, `</SHOW>` is at the end, and the digest of the fed bytes matches. If any check fails, the document is released and the parse fails with its own message. The old overload now forwards with no keeper and an empty output, so a document that borrows always fails there. A copying document is unaffected. I forward `TextKeeper` here. `CLIResult` needs its own keeper logic, which moves lent messages into the keeper when the message list is cleared or the result is destroyed. A fuzz test should check two things. A borrowing parse must dump the same tree as a copying one. find_value must give the same answer through a result whose message list was cleared.